At start-up, when a storage record gives an EFS image, the failure is reported under the engine file system key, 341. A failed EFS mount therefore looks like a failed engine file system mount in the logs. An EFS image should be reported under its own error key, and an engine file system image should stay on 341. Both should keep failing start-up with the tables left built.

Today `mountStorage` returns true only when both `pqsImage` and `efsImage` are empty. For anything else it calls `kelPqsReportError(kPqsInit)` and fails, so the two cases cannot be told apart. I will declare a key for the EFS image at 342, which sits between `kPqsInit` (341) and `kTarvoLoad` (343). I still need to check that 342 is not used elsewhere. I then split the check: the engine file system image is checked first and reports 341, then the EFS image reports 342. A record that gives both still reports only 341, which matches the order in which they would be mounted. Tests should pin all four cases: no image, engine file system only, EFS only, and both.

While I am here I am removing duplication. Two paths each copy an entry, add it, free the copy if the add fails, and free it if `inTable` stays 0 because the tree refused it: `buildZanTable` and `kelPqsGenerateFcsCurrentsTable`. I will move that into one helper in the table code. It returns false when the copy or the add fails and true when the tree refused the record. This keeps the builder's rule that a record longer than the file may be is simply left out. It also stops the currents path from passing a null copy to `kelPqsFreeFileEntry`. In the same way, `loadTarvoTable` and `loadZanTable` share a copy-then-load-then-free-on-failure sequence, which I will fold into one local function. Tests should check that an overlong record is dropped from the built table without failing the build, and that a failed copy still frees the currents table and reports `kCurrentCreate`.